Large query results now reach the result list in many successive parts, and each part makes the list do more work than it should: the incoming rows are copied again, and the view keeps treating the flat table as if rows might have children. Rows should join cheaply as they arrive.

Today `addRows` takes its `QVector<Row>` by value. It moves it into `m_rows` only when the list is empty. In both other paths, the unsorted insert between `beginInsertRows`/`endInsertRows` and the sorted path that resets and calls `applySort`, it uses `m_rows += rows`. That copies every row, even though the vector is ours to consume. With results coming in parts, that copy happens on every part. Handing the vector over with `m_rows.append(std::move(rows))` lets Qt 6 take the elements without copying each `Row`. Nothing reads `rows` afterwards, so moving from it is harmless. Notification, `widenToShow` and sorting stay as they are.

The second cost is in the view. `flags` reports only enabled and selectable, plus user-checkable for column 0 when `m_checkable` is set. So the view may ask whether new rows have children as they join. The list is flat, so I add `Qt::ItemNeverHasChildren`; that is a promise the model keeps. A test should pin down that rows added across several calls, both sorted and unsorted, end up in the model in the right count and order, and that checkability on column 0 is unchanged.